The SyncConfig test file does not match the project's formatting style. The header under test is not included first, and one case in FaultsNameTheLine runs past the line-length limit. The file should come out of the formatter unchanged, so formatting checks stay clean and unrelated reformatting does not clutter later edits.

This test currently includes Credentials.h, MailState.h and SyncConfig.h in alphabetical order. The file tests SyncConfig, so the formatter probably treats sync/SyncConfig.h as its main header and wants it first. I am moving it to the top rather than renaming or regrouping anything. A side benefit is that SyncConfig.h then gets compiled before the other headers in this file, which is more likely to show it if it does not include what it uses. The other two includes keep their order.

In FaultsNameTheLine, the max-per-fetch = 0 case is longer than its neighbours. I am wrapping its expected message, "line 3: max-per-fetch must be a number above 0", onto a second line inside the same braces. The other cases stay on one line each. Both strings must stay byte-for-byte the same, because the test compares fault text exactly. The existing assertions cover that, and nothing new needs testing beyond the formatter leaving the file alone.